The password wipe reaches several parts of the backup tool through a namespace alias in a shared header, `using tbase::WipeText;`, which is there only so the ZIP factory and its callers can write `WipeText` unqualified. That hides where the function really lives and pulls it into every file that includes that header. I want each user of the wipe to reach it directly, so the dependency is visible and the header no longer forwards an unrelated name.

Right now the factory's constructor, destructor and `RunAdd`, the extraction code, the read-back check, the batch setup, and the backup and restore entry points all call `WipeText` unqualified. They resolve it through the `using tbase::WipeText;` declaration at the end of the `kestrelle` namespace in a header, next to `TFileSpecMatcher`. Once that declaration goes, every one of those calls breaks. So each call site gets the `tbase::` qualifier, and each file includes "secretwipe.h" itself rather than getting it through the other header. I prefer this to keeping the alias or moving it elsewhere, because the alias is what causes the indirection. The wipe semantics do not change: the same strings are wiped at the same points, including inside the scope guards for `pipelinePassword`, `state.Password`, and the AES and traditional read-back passwords.

The risk is a file I miss. That shows up as a compile error, not a quiet change in behaviour, unless some other `WipeText` overload in `kestrelle` could be picked up, which still needs a look. No new test is needed beyond a clean build, because the wipes still run at the same points.